When comparing two requests with shown-row options that leave rows out (for example, hiding the method, host and path, or ignoring certain header names), a section whose rows are all filtered away still shows up in the output as an empty heading, such as a bare "request" or "header". Empty sections like that are clutter. A section should appear only when at least one of its rows is actually shown.

Today writeParameterSection and writeNamedSection call table.beginSection(name) before any rows are made. Then SectionRows wraps the table, and ShownRows decides per row whether to keep it. So when the options drop every row of a section, the heading is already written and the section comes out empty. The test expectations make this concrete: with "method", "host" and "path" hidden there is an empty "request" section, and with the header names ignored there is an empty "header" section.

The simplest fix is to begin the section lazily. SectionRows already tracks firstTableRow, which stays -1 until a row is appended. If it takes the section name in its constructor, appendRow can call table.beginSection(name) the first time it runs, while firstTableRow is still negative. Both writers then pass the name instead of calling beginSection themselves. The other option, working out ahead of time whether any row survives the filter, would duplicate what ShownRows already does. Storing the name as a string_view is probably fine because the writers keep their name argument alive for the whole life of rows, though I should check that. I also need to update the header comment to say that a section left entirely empty by the options is dropped. The test should pin down that the empty "request" and "header" entries disappear, while sections with surviving rows keep their order and content.